The plugin exports test treats every symbol that `nm` lists as exported, including file-local ones. Static helpers and other local symbols then make it fail, even though nobody can bind them. The test should only count symbols that are actually visible to dynamic linking.

Right now the loop in OnlyServerFactoryIsExported reads each line of the piped symbol listing. Whenever sscanf pulls out an address, a type and a name, it inserts the name into `symbols`, whatever the type letter is. In nm output, lower-case type letters mean local symbols. These show up in the table, but the dynamic linker cannot resolve against them. The one-factory assertion therefore trips over internals that are not really exported.

I'll turn the parse check into an early continue, then filter on the first character of the type. Upper-case letters count as global. Lower-case 'u', 'v' and 'w' also count, because they are unique-global and weak symbols, which are still bindable. Everything else in lower case gets skipped. I'm using isupper, so I need <cctype>, and I cast to unsigned char first to avoid undefined behaviour on negative chars. A test should pin down two things: a local symbol no longer counts, and weak or unique symbols are still reported.